When the capture ledger holds names not yet looked at for a folder but its launch moment cannot be read, the log reports it with the folder's internal id, e.g. "[harkwell] capture: [e] …". Users do not know folders by id, so the message is hard to act on. The message should name the folder by the name the user gave it, and fall back to the id when there is none. Tools that read a ledger file should be able to report the same condition in their own words.

Right now `decodeUnchecked` writes the message straight to `HarkwellLog` while it decodes. It skips any folder whose `launched` moment is invalid or outside the years 1970 to 9999, and logs that folder's id and how many names it had. `State::decode` is static and knows nothing of settings, so it cannot turn an id into a display name. Logging from inside a pure decoder is also awkward: the ledger-reading tool calls `decodeSkippingInvalid` and would get the store's wording, with no mention of which file it read.

So the decoder stops logging and reports instead. `decodeUnchecked` fills a folder-id to name-count map. `Salvaged` carries that map, and the public `decode` takes an optional out-pointer for it. The private `decode(json, bool)` overload becomes `salvage`, so the two `decode` signatures do not sit side by side and invite mixing up a pointer argument with the bool. The store's constructor takes an optional `std::function` that maps a folder id to a name. `load()` then logs each skipped folder through it and probably falls back to the id when the lookup returns an empty string or no function was given. `LiveServices` passes a lambda that searches `settings.watchedFolders()` for the folder whose `id` matches and returns its `displayName`. The ledger tool logs the map itself and includes the file path.

The test should check that decoding the damaged sample reports exactly {b:1, d:1, e:2} and keeps only "c". It should also build a store with a lookup that names only "e". That store must log "the names of d …" for the unnamed folder and "the names of Memos …" for the named one, which covers both the fallback and the lookup.